In the titles pane, the hint "Текст и положение правятся здесь, двигается и масштабируется прямо на видео." sits on one line beside the header buttons. At the window's default size it runs past the pane's right edge and drags every card in the pane wider with it. The hint should fit inside the pane's width and stay fully readable.

In the TitlesPane constructor, the header row holds the buttons (among them fromSelection_), then a stretch, then the hint as a single-line plainLabel in uiFont(11) and Theme::textSecondary(). A one-line label asks for as much width as its text, so the header row's minimum width becomes buttons plus the whole sentence. At the default window size that is more than the pane has. The column then grows past the pane's edge, and the cards under it grow with it. Eliding the text would hide part of the instruction. Shortening the wording only moves the problem to narrower widths. I'll move the hint out of the header and put it under the buttons as a wrappedLabel, added straight to column. It uses the same font and colour, the same helper that empty_ already uses. It can break onto as many lines as the width needs and no longer sets the row's width.

Once that is done the PlainLabel include has no other use in this file, so it can go. The default-size tests probably have a check that every text line under a root shows whole: a wrapping label as high as its lines, and nothing cut by its parents. A test should confirm that at the default size the hint and the pane's cards fit inside the pane and stay fully visible.